When a conversion holds a photograph's bytes so that other readers of the same unchanged file can share them, the whole file is read into memory. Many photographs carry a long trailer after the picture itself, so memory and read time go to bytes the picture never needs. Files whose total size passes the whole-file limit are refused even when the picture at their start is small. Readers should be able to hold only the file's start, up to where the picture ends, and still reach the rest of the file when they ask for it.

Today FSReadFileContents always goes through FSReadRegularFileInto, so FSFileContents holds the whole file and nothing else. data() and size() are the file. isContentsOf compares st.st_size with the stored identity and also with size_, so size_ must equal the file length. maxBytes limits the file, not the part anyone uses. Nothing in the type can describe a partly held file or reach bytes past what was read.

I plan to add an optional callback of type FSHeldLength. It is given the bytes read so far and returns the length to keep, or 0 to read on. When the callback is given, FSReadFileContents calls a new start reader that reads in doubling steps and hands back the open descriptor. FSFileContents keeps that descriptor together with a fileSize() taken from the stat, and gains holdsWholeFile() and readAt(). readAt copies whatever part of the range lies inside the held start and reads the remainder through the descriptor with FSReadAt. Holding the descriptor keeps the identity tied to the file that was actually read. Reopening the file by path could reach a different file. Because of the descriptor the class needs a destructor and must be non-copyable.

Edge cases. If what was read reaches or passes the stat size (held whole, or the file shrank during the read), the constructor sets fileSize_ to size_ and closes the descriptor. readAt must reject a range that runs past fileSize_, and must not underflow while checking. isContentsOf has to compare against fileSize_ rather than size_, otherwise a partly held file would never match its own stat. When no callback is passed, the default keeps the behaviour existing callers see now. With a callback, maxBytes bounds the held start, and a start longer than the limit gives memFullErr with "larger than N MB".

The test should use a mark-finding callback and cover these cases: a short start with a long rest, a start longer than the first 1 MB step, a file with no mark (held whole), an empty file, and a start past a 2 MB limit. For each it checks size(), fileSize(), holdsWholeFile() and the held bytes. It also checks a readAt that crosses the end of the held start, a readAt one byte past the end of the file, and that a hold on a partly held read still answers FSpReadFileContents.